Short decimal texts, the most common cells, are read through an out-of-line function declared beside the general cell-value helpers. The table reader's hot loop pays a call per cell and reads only the digits before the point eight bytes at a time. I want a short decimal of at most eight characters after the sign, with one point anywhere, read in one word where the reader uses it. The result must still match strtod bit for bit and read the same prefixes of non-numbers.

Today `read_padded_number` is declared in the cell-values header next to `number_padding`. It is defined in the .cpp, with `leading_digits` in an anonymous namespace. `leading_digits` loads eight bytes, marks the non-digit bytes, and sums up to eight leading digits in pairs, fours and eights. Each caller goes through a function call, and the word trick covers only one run of digits.

I am moving the padded reading into its own header so the table reader can include it and inline the fast path. The word-level pieces go into `padded_number_detail` (`load_eight`, `non_digits`, `byte_tops`, `eight_digits_value`), and the .cpp's `leading_digits` reuses them instead of keeping its own copy. The cell-values header keeps `number_padding` and now points to the new header. Leaving everything in the .cpp and hoping the compiler inlines across files is not reliable, so I put the code where callers can see it. The test's include changes to the new header. It still calls `read_number`, so it probably relies on the new header including the cell-values one; that needs a check.

The tests should pin the shapes the single word accepts:
- eight full digits;
- a sign plus seven digits and a trailing point;
- a leading point;
- negative zero as "-0.00000";
- a bare "0";
- "5." and "-.5".

Exponents such as "1e5" and "-9e-7" must fall back to the general path. For the prefix cases, "1-2" must stop at the inner sign, "12.34.5" at the second point, and "-1.2x" at the letter. Each of these must give exactly the value strtod gives.